Recording WARN-dropped early windows works, but the code is hard to read. The notice is built from bare positional values, so a reordering of its fields could silently misassign them. The counter is incremented inside a condition. I want both clearer, with identical behaviour.

Today `simulate_piece` spells out its return type as `typename ColumnsOf<Model>::records`. For `ZozuvUza` with a non-null `early`, it pushes an `EarlyNotice` using positional braces: channel, dropped count, first start, origin. Two of those fields are numeric-looking neighbours, so a swap in the struct would probably still compile and quietly corrupt notices. Designated initializers (`.channel`, `.count`, `.first_start`, `.origin`) make the mapping explicit. They need C++20 and must follow the struct's declaration order, so I still need to check `EarlyNotice`'s field order. Switching the return type to `auto` drops the verbose spelling. Every return path across the `if constexpr` branches must then deduce the same type, which is worth confirming for the branches I'm not touching.

In `ZozuvUza::window_stamp`, `early_windows->count++ == 0` both tests and bumps the counter in one expression. I'm splitting it into a plain check for zero that sets `first_start`, followed by a separate increment. A test should pin down that the count equals the number of dropped windows, `first_start` comes from the first drop, and no notice is pushed when nothing is dropped.